When a book's storage is moved, the status label in the move dialog lists each step ("Copy data file success !!", "Copy success !!", and so on), but the text starts with a blank line. With that extra line the last message, usually "Copy success !!" or the delete result, gets cut off at the bottom of the label. The status should show one line per step, without a leading empty line, and every line should fit inside the label.

Right now InfoUIService::appendCopyMessage always sets the label to its old text plus a newline plus the message. The first message is appended to an empty label, so the text begins with a newline. That blank line takes up a row and pushes the last step out of the label's visible area. The fix is to append the separator only when the label already has text, and to use the message alone otherwise. I prefer this to making the label taller or trimming the text afterwards. It keeps the text exactly one line per step, and it is the only place that builds this text. A failure message goes through the same path, so a failed copy also loses the leading newline.

The tests in this file compare the exact status text, and both expected strings start with "\n". I need to drop that in the success case and in the failure case ("Copy data file success !!\nCopy EBook file fail..."). To guard the actual symptom, not just the string, I also check in the success test that the label's heightForWidth at its current width is no more than its height. That means every line, the last one included, fits inside the label. Whether the label's size is set in a way that makes this check meaningful still needs a look when I run it.